Velour's "matrix" control is shown as a plain numeric slider from 0 to 4. A user cannot tell which base quantiser matrix a number selects without reading the source. The control should appear as a choice among named matrices, and deblock should describe its tracks the same way. A filter's track settings also need a build-time check, so that an inconsistent range, default or label count cannot ship.

Today the tables header describes tracks as four parallel arrays indexed by the track enum: kTrackNames, kTrackDefaults, kTrackMinimums and kTrackMaximums. A host can only draw each one as a bar with a range. Nothing ties these arrays together, and a track has no way to say it is a list or to carry labels. So "matrix" (0..4, default 3) is a bare number. The project is moving its shared pieces from host/ into core/, and I want one core::Track record per track instead: name, kind (kBar or kList), min, max, default, and a labels pointer that is null for bars. The four arrays become a single kTracks array. I considered adding a fifth parallel array of labels, but that would leave even more arrays to keep in step.

For velour I add kMatrixLabels, in the order of QuantMatrices, and static_assert that the two have the same size, so the list cannot drift from the matrices. A static_assert on core::TracksAreSound(kTracks) should catch a default outside its range, and probably a list whose label count does not match its range. Deblock gets the same treatment with three bar tracks. The FilterCore records, any host code that reads the old arrays, and tools that print track info all need updating, and that still needs a look. Tests should pin that every core's defaults round-trip through ParamsFromTracks unchanged, and that the matrix labels line up with QuantMatrices.